The player only accepts whole frame rates. `--fps 23.976` is rejected as not a number, and the Frame Rate menu offers no NTSC rates, so 23.976, 29.97 and 59.94 material plays at the wrong speed and drifts. I want `--fps` to take a decimal number, such as 23.976, read as the exact broadcast fraction where that is what people mean. It should still be limited to 1 to 120. I also want a way to set, from the command line, how much memory holds decoded frames for play, with a sensible minimum.

Today ParseCommandLine reads `--fps` with `toInt`, rejects anything outside kSlowestRate to kFastestRate, and stores an int in `framesPerSecond`. The tests check `playing.framesPerSecond == 60`. Any decimal fails `toInt`, so "23.976" gets the "not '…'" usage error. A plain int cannot express 24000/1001 at all, and the clock that plays frames would have to round. Over a long run that rounding builds into drift.

I'll carry the rate as a fraction, a FrameRate with `num` and `den`, and parse it with a separate ParseRate. Then a separate Rates test can exercise the parser on its own. Converting through a double is tempting, but "23.976" would then be an inexact decimal instead of 24000/1001. So ParseRate reads the digits exactly and snaps the NTSC family to its fraction when written to two or three decimals, so 23.98 and 23.976 both give 24000/1001, 29.97 gives 30000/1001, and 59.94 gives 60000/1001. Other decimals reduce exactly: "12.5" becomes 25/2, "23.9" becomes 239/10, "24.000" becomes 24/1. The range check compares `num` against the bound times `den`, so 0.5 fails as out of range without any floating point. Scientific notation like "1e2", a sign, a suffix, a second dot or an empty string must all return nothing. That way "1e2" reports "not '1e2'" and is not quietly taken as 100.

The new `--cache` option takes MiB through `toULongLong`. Anything under kLeastCacheMiB (16) or non-numeric gives one usage error naming both the minimum and the bad value. PositionalBytes must also learn that `cache` takes a value, or its argument would be counted as a FILE. The `--fps` help text should mention decimals. FrameClock and the menus have to take the fraction too, probably with the NTSC entries listed as exact rates.

In the table test I'll add Run and Exit rows for decimal rates, for sub-1 rates, for "1e2", and for `--cache` with a good value, a word and a too-small value. The `--play` check becomes `rate == FrameRate{60, 1}`, and `cacheMiB` is checked as 3000. A new Rates test covers ParseRate directly, including the NTSC snapping and the rejects, and prints the resulting fraction when a row fails.